When a split archive set has been listed, its joined copy stays on disk until another set's copy is handed out. If a second set is then opened and the temporary folder only has room for one copy, joining that second set fails, even though the kept copy is no longer needed. Opening one set after another should work whenever the temporary folder can hold one joined copy at a time.

At present the header comment says the last copy handed out is kept until another set's copy is handed out or the process ends. In JoinedSets that keeping is done by last_. The join of a new set therefore runs while last_ still holds the old copy's room. A temporary folder sized for one copy then cannot hold the second join, and the join fails for lack of space. The fix is to reset last_ as soon as the new slot is inserted, while the lock is still held, and before hold.unlock() and JoinedCopy::join. Keeping the old copy until the new one succeeds would be gentler if the join fails, but that is exactly what runs out of room. The comment has to say the copy is let go before the next set is joined, and also list test among the operations that follow a listing.

I need to check one thing. An operation that is still using the old copy presumably holds its own reference, so resetting last_ only drops the spare reference. I still need to confirm that in the code. The test should put two identical sets on a small tmpfs, with TMPDIR on a tmpfs of about one and a half copies. It should list a, then b, then a again, and expect all three listings to succeed. If mounts are not allowed, it should skip.